The full-wave checker object that QML reads gives no way to tell whether its curves come from a fitted, extrapolated ring-down or from the whole record, and it does not give the fit's estimated error. The interface should show both, so users can judge how far to trust a fitted result.

FullwaveChecker exposes the result to QML through properties such as fromCache and runSeconds, all notified by resultChanged. FullwaveResult now records whether it was fitted (isFitted, from fitCheckpointStep) and the fit's estimated error in fitChangeDb. QML cannot call into the result struct, so it cannot see any of this. I'll add one read-only property, fitChangeDb, that follows the same pattern and shares resultChanged, since it changes only when the result does.

A fitted result can carry an error of exactly 0 dB. So a second boolean property plus the value would cost more surface than needed, and one sentinel works instead: -1 when there is no result or when the result covers the whole record. Error values are never negative, so -1 cannot be mistaken for a real one. The QML view probably needs updating to show the value when it is non-negative; that still needs a look. A test should check that the property is -1 when there is no result and for a whole-record result, and that it equals the result's fitChangeDb when the result is fitted.